The "9.非标STUB ACME螺纹参数" window opens with only its caption and an empty client area. Users need to enter any stub ACME size as a mixed inch fraction plus threads per inch. They then need the external and internal 2G limits of size in inches and millimetres, and a way to print the results.

Today Form18 is a bare ToolWindow whose constructor only passes the name, caption and 4620×5415 size inline. Nothing is built inside it. Form12 already covers the standard sizes from a list. This window is for non-standard ones, so the input cannot be a size list. It has to be three boxes (whole part, numerator, denominator) plus a threads-per-inch box. I will declare these as txts1, txts2, txts3 and s4.

The constructor moves to the source file so it can build the input frame, two result grids and a command frame with calculate and print buttons, Command5_Click and Commandacme_Click. I'll keep the result boxes in one array s indexed 5 to 28. The external grid is s5–s16 and the internal is s17–s28, four per row: two inch limits, an mm value and an mm tolerance. That keeps the box numbering and tab order simple. One buildGrid(bool external) avoids duplicating the layout.

Tests should pin down the per-box decimal patterns, and that empty or zero denominators and pitches don't crash the calculation.